The code copies a table's row bytes in several places: load snapshots, edits kept across loads, the edit history, a timing test, and row checks. Each copy computes the byte range its own way, and the guards differ. Some check only for a null row pointer and ignore non-positive record sizes or counts. I want one consistent way to copy a table's rows and measure their size, so every caller treats a table without rows the same way.

In this file, `LoadAs` and the `EditsKeptAcrossLoads` constructor each build a vector from `pRows` over `nRecordCount * nRecordSize` bytes. They guard on `pRows` and `nRecordSize > 0`, but not on `nRecordCount`. Elsewhere, `CEditHistory::RowsOf` guards all three. A free `RowBytes` checks only `pRows`. The test's `RowsOf` checks nothing. With a negative count, the unguarded copies would cast to a huge size. So I'm putting `RowsSize` next to `FieldValue` in the header. It returns 0 unless `pRows` is set and both size and count are positive. `RowBytes` is built on top of it, and the old `RowBytes` definition goes. An inline header helper means every caller picks up the same guard, and nobody has to reach into `CEditHistory`.

Here, each loop body shrinks to a single push of `RowBytes(*table)`. A null table still gives `KeptRows{0, {}}`. Snapshots of tables with no rows still end up with a null `pRows`, because the fix-up loop checks `rows.empty()`. The other callers switch too: the history's `Begin`, `End` and `Restore`, the test, and `HasRows`. A test should pin down that a table with a null pointer, zero count or zero size yields empty bytes. `Restore` should then still accept an empty copy for such a table.